When a parameterised glob test fails, gtest's printout of the row shows only raw bytes and does not say which pattern and label it was. Only the case name is readable. Failure output should describe the row with its pattern and label. The case name and that description should come from one place, so they cannot drift apart.

Today the GlobMatching instantiation names each case through test::rows_named_by<GlobCase> and a lambda that joins the pattern, " on " and the label. gtest itself has no printer for GlobCase, so when a row fails it falls back to a byte dump. The readable text lives only in that lambda. I want gtest to print the row the same way the name reads. So I give GlobCase a PrintTo that writes pattern, " on ", label to the stream. The instantiation then uses a generic name generator that runs the row through ::testing::PrintToString and hands the result to row_name along with the index. That way the description is written once, next to the struct.

The shared header replaces rows_named_by with PrintedRowName, so every other parameterised suite that used rows_named_by needs its own PrintTo and must switch generators in the same change, or it stops compiling. Those are the version, navigation, origin-pattern and page-call tables. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. Nothing here pins it down by test. A check would be that the case names match the old pattern-on-label names after row_name cleans them, probably by checking the discovered names.